When the file check runs in the background and something inside it throws, the failure escapes on the worker thread, and the application ends abruptly. A failing check should instead reach the caller in CheckTheFiles, just as it would have if the check had run on the main thread.

Today CheckTheFiles hands a copy of FProject to a QThread created from a lambda. That lambda runs FindInFiles and assigns the result to found. A local QEventLoop, limited by ExcludeUserInputEvents, keeps the window drawing until the thread finishes, and then the thread is waited on and deleted. If FindInFiles throws, nothing catches it on that thread. An exception that leaves a thread's entry function terminates the process, so the caller never gets a chance to report it or recover.

I will catch everything inside the lambda and keep it in a std::exception_ptr captured by reference. After wait() and delete, I rethrow it on the calling thread. That way the exception appears exactly where a synchronous call would have raised it. I rethrow after cleanup so the QThread is never leaked, and so the rethrow cannot race the worker. When there is a failure, found stays default, but we never read it. A test should make FindInFiles throw and check that CheckTheFiles propagates the same exception, with no reports shown.